The hand-written entity queries cover only kind tests, view and ancestor navigation, and interface-type tests. Front-end code still lacks shared ways to find an entity's declaration, walk and edit the entity chain of a scope (components, discriminants, formals, entries, literals), look up attribute clauses and pragmas in representation items and contracts, and print an entity while debugging. Callers would each write these walks again, with their own slips. I want these queries available from the same utilities header, with behaviour matching how the tree is built, so later analysis code can rely on one definition.

Today this header declares, inside Einfo::Utils, named tests of an entity's kind class, the moves between views and ancestors of a type, index iteration such as Next_Index_Of_In_Place, and the protected, task and synchronized interface tests. It includes only the core types and the generated entity accessors. Everything past those topics is left for callers to work out from raw fields, which is the gap I'm filling. I'm also updating the top comment so it lists the new groups.

I'm grouping the additions the way the opening comment now reads: declarations, entity chains of scopes, representation items and contract pragmas, and debugging. Declaration_Node gets a comment because its failure rule isn't obvious. It fails when the parent is a kind that declares nothing, but it tolerates that case once serious errors have been counted, so error recovery doesn't cascade into an internal failure. Entry_Index_Type_Of sits with it since it reaches through the declaration.

For chain walking I follow the pattern this file already uses with Next_Index_Of_In_Place. Each step comes as a function that returns the next item and as an _In_Place form that advances a reference, so loops stay short. Following_Discriminant and Advance_To_Following_Discriminant follow the same split. Formals come in two flavours, with and without extras, because extra formals are chained after the visible ones and most callers must not see them. The Append_To_Scope, Link_Entities, Remove_From_Scope and Unlink_Next_Entity mutators keep a scope's first and last entity consistent. The edge cases are removing the head, the tail and the only entity, and unlinking at the end of a chain. Formal_Count and Entry_Count return int32_t, which is why cstdint comes in, and both should give zero on an empty chain.

The representation queries key on Snames::Attribute_Id and Snames::Pragma_Id, so the header now includes core/snames.h rather than taking plain names. Address_Clause_Of, Size_Clause_Of and the others are thin wrappers over Attribute_Clause_For, so there's one search with named entry points. Pragma_For has to know where a given pragma lives. I considered having it scan every list, but a pragma belongs to exactly one place. So I'm exposing a small Pragma_Group enum (CLASSIFICATION, TEST_CASE, PRE_POST, REP_ITEM) and Group_Of_Pragma, and Pragma_For dispatches on it. It's a uint8_t enum to keep it compact. Group_Of_Pragma needs a definite answer for every pragma id it can be asked about. Which ids land in REP_ITEM by default still needs a look against how the contract lists are filled. Class_Wide_Contract_Pragma handles the class-wide variants separately.

Dump_Entity takes a std::string_view prefix, and every line it writes starts with that prefix, so nested dumps stay readable. The definitions belong in the matching source file, which needs a look to confirm where these go. Callers that open-code these walks can probably move over afterwards, but that can follow separately.

Tests should pin down a few things. Append_To_Scope followed by Remove_From_Scope should leave first and last entity right at every position. Formal iteration should skip extras while the extras variant includes them, and Last_Formal_Of and Formal_Count should agree with that. Pragma_For should find a pre/post pragma in the contract and a representation pragma in the rep items, and should return nothing for an entity without either. Declaration_Node should not fail on an orphan once serious errors are counted. Dump_Entity output should carry the prefix on every line.